The preview window can only be opened from the report window. It takes the whole report window and reaches back into it to compose pages and to measure on its printer. That ties page layout, zoom and printing to a dialog, so the preview cannot be driven or tested on its own.

The preview should work from the report itself, meaning the chosen projects, period and layout on the run's printer. Whatever window opened it should still be hidden while the preview is open. Zoom and scroll steps should be readable from outside, and the toolbar should behave exactly like the menu commands.

Today frmPreview holds a frmReport reference and uses it in two ways. Its StandIn hides and shows the report window with report_.setVisible. Everything it draws comes from frmReport's composition members: Print_Report, StartNewPage, MeasuringPrinter and PrinterChanged. So the preview and the report dialog cannot be separated. The toolbar also reaches them through a Toolbar1_ButtonClick(key) dispatch that runs beside the menu actions. The report window is being split so that its composition lives in a ReportDocument built from ReportChoices, and frmReport only hands it out through Document(). The preview should take that document instead of the window.

The hide-while-open behaviour still matters, but the preview needn't know what kind of window it hides. I'll take a plain QWidget* standingBy that defaults to nullptr. The StandIn lambda checks it for null, which lets a preview exist in a test with no report window at all. Keeping frmReport as a forward declaration would keep the coupling I want to lose.

In the same pass I'll make every command an owned QAction, built without a QMenuBar, so the menu and the toolbar share one action. That removes Toolbar1_ButtonClick. The toolbar's zoom button cycles through the four zooms and has no menu item, so it gets its own ZoomNext action. Zoom() exposes zoom_, which starts at 0.5f. CharStep() and LineStep() expose the scroll steps that ScaleSteps computes in twips at that zoom. frmReport has to pass Document() and itself when it opens the preview, and that call still needs a look. Tests should pin down that a null standingBy is tolerated, that ZoomNext goes round 30, 50, 75 and 100 percent and updates Zoom(), and that the steps change with the zoom.